Text files that users import may be saved either as UTF-8, with or without a byte-order mark, or in the Greek Windows code page (1253). Today they do not all read the same: the mark can leak into the text, or the file is treated as the wrong encoding. Every one of these forms should come out as the same UTF-8 text, with no stray mark.

The project already has Cp1253ToUtf8 and Utf8ToCp1253, and code page 1253 text outside the page is refused. What is missing is one entry point that takes a file's raw bytes and decides how to read them. I'll add TextFileToUtf8. It strips a complete UTF-8 mark (EF BB BF) only when it sits at offset zero. Otherwise it keeps the bytes as they are when they form valid UTF-8, and converts them from code page 1253 when they do not. Relying on the mark alone won't do, because many UTF-8 files carry none. Trying UTF-8 first is a reasonable bet, since Greek code page bytes rarely form valid multibyte sequences.

The edge cases need care. A file of just EF BB is a truncated mark, not a mark, and it is not valid UTF-8 either, so it has to go down the code page path exactly as Cp1253ToUtf8 would handle it. A full mark that comes after other text stays in place. The test should check a Greek tab-separated sample three ways: as plain UTF-8, with the mark, and round-tripped through Utf8ToCp1253. It should also cover both mark edge cases. Callers that read files should probably move to this function, which I still need to check.